The "suffix" vectors decide whether the wide suffix matcher should agree with the narrow one by calling the library's own `is_all_ascii` on the converted name. That lets the expectation follow any fault in that helper or in the conversion. The expected result should come from the raw vector text itself.

For each "suffix" row the test checks `zone_suffix_match` against the expected integer. It then checks `zone_suffix_match_w` on `utf16(row.get(1))`. The wide result must equal the narrow one when the name is ASCII and 0 otherwise. Today "is ASCII" is worked out by `is_all_ascii(utf16(...))`, which is library code. If `utf16` or `is_all_ascii` misjudged a name, the expected and actual values could drift together and the test would still pass. I want the oracle to be independent.

So I will decide ASCII-ness straight from the row's byte string with `std::all_of`. Each byte counts as ASCII when it is below 0x80. I cast to `unsigned char` first, because on a signed-`char` platform high bytes would be negative and wrongly pass the comparison. An empty name counts as ASCII, which matches `all_of` on an empty range. This needs `<algorithm>` included. The call under test still takes `utf16(row.get(1))`. The test then pins that non-ASCII names give 0 from the wide matcher, and ASCII names give the listed value.